When column-level lineage edges are built, each output column's own target column node is re-added once for every source that column draws from, and its node id string is built twice. A column fed by many sources therefore does redundant, repeated work. The target node should be registered only once per output column, with the resulting lineage graph unchanged.

In add_column_edges, for each output column I build target_id with column_node_id, then copy it into the walked set to skip a target-and-sources pair that has already been handled. Then, inside the loop over column.sources, after each successful edge I call add_column_nodes for the target column as well as for the source column. That means the target column node is handed to the builder once per usable source. It is the same node every time, so the repeats are wasted work and grow with the source count. I can also drop the separate target_id copy by taking a reference to the string the set already holds, since std::set elements stay put.

The fix keeps a target_added flag per column and adds the target node only on the first source that actually produces an edge. I add it lazily rather than before the loop. That way a column whose sources are all unusable, or whose first edge makes the function return early, still adds no target node, just as today. A test should pin down that a multi-source column yields the same nodes and edges as before, and that a column with no usable sources gets no target node.